Two things in the comm engine get in the way of transfers. First, a reply from the phone is passed to the receive callback only after the read interval has run out, even when the reply's line has already ended. Every command round trip therefore waits longer than it needs to. Object data that does not end a line should still be gathered over that interval. Second, flushing the output can hang for good when the phone holds the line through flow control, and an upload then never ends. The flush should return once the output is sent, and fail within the port's write time-out when it is not, dropping the held bytes.

Today the receive callback sees only the bytes the engine gathered over one read interval. A reply such as "OK\r\n" sits in the buffer until that interval runs out, and so does "0\r" or a two-line "+KPSR: 12\r\nCONNECT\r\n". I want a chunk to end as soon as a line end arrives. A burst that does not end a line, such as object bytes after CONNECT, should keep the current gathering, because the protocol layer should not get data in scraps. To check this, the test double needs to record each callback separately. I'll give the Received struct a chunks vector, filled in Collect under the same lock as bytes, and a chunkList() accessor.

The chunk test writes each reply and then two data bursts about 60 ms apart. It expects the reply as one chunk and "datamore" as the next. That only holds if the read interval is longer than those gaps, which it probably is, but I still need to check it against the engine's setting. The rows cover three endings: a CRLF line end, a lone CR, and a reply holding two lines, which must come as one chunk rather than being split at the inner line end. I wait for the chunk count after each row so that rows cannot run together. At the end I compare the whole list.

The hang comes from flushing through the port's drain, a blocking wait for the driver's output queue to empty, much like tcdrain. When the phone keeps CTS low, nothing leaves the queue, and a blocking drain cannot be bounded or cancelled. So I'll stop relying on it. The engine will poll the driver's output queue instead. The wait is bounded by the port's write total time-out (the multiplier times what was queued, plus the constant) when one is set. When none is set, it ends after a long stall in which no byte leaves. On failure it purges the transmit side with kPurgeTxClear, so the held bytes do not block later writes, and it reports failure. I could instead run drain on a helper thread and give up on it, but that leaves a thread blocked on the port, and it still leaves the bytes queued.

For this, ScriptedPort no longer needs its drain override, and the engine should not call drain at all. The double gains an atomic purged that collects every flag passed to purge. It is atomic because the engine may purge from another thread. It also needs writeTotalConstant set through setTimeouts, and a queued value that the test can shrink from a thread standing in for the line.

The drain test has two cases. In "bytes leave", a thread takes 50 bytes off 600 every millisecond, so Comm_FlushBuffers must return 1 and must not purge the transmit side. In "line held", the queue never moves and the write constant is 1000 ms, so the call must return 0 once that time has passed and must purge with kPurgeTxClear. The stop flag and join keep the line thread from outliving the row. Each row registers its own port on an eventfd and closes it, so nothing carries over between rows.

The edge cases matter. A queue that is already empty should succeed at once. A port whose output queue cannot be read should fail at once rather than wait. Progress should not extend a set write time-out past its deadline. The stall bound applies only when no time-out is set, and there I want to check that any shrinking of the queue resets the stall timer.